In the entry form, one user action often writes several fields. Pressing Enter in the reading box, picking a name from the kanji-name look-up, or releasing Backspace can each fill or change more than one field. Today undo walks these writes back one at a time, which leaves fields half restored. Undo and redo should take back, and give back, everything one key or one pick wrote as a single step, so the form never stays in a mixed state.

Right now each write lands in the edit history as its own entry. UndoInput pops one entry, stores its redo, and puts the text back. So a name pick that splits the reading on kSeparator and then writes the reading and the name leaves a trail of separate entries. The user sees each Ctrl-Z undo only part of the pick. I want to group writes by the user action that caused them. I'll keep an RAII step object for each handler: oneStep() makes an edithistory::History::Step over fieldHistory(). Everything written while it is alive then counts as one step, and undoStep and redoStep replay that step whole. In this file that means Enter in FuriganaNameTxt_KeyDown and the whole body of SetKanjiName1_OutKanaKanjiName.

Backspace is the tricky case. The key-down edit goes through fieldChange, which records keyStamp_ and keyField_. backSpaceReleased may then write more, and that should join the same step, not start a new one. So on key-up I pass keyUpGoesOn(FieldReading). That call returns the stamp only if the last key was in this field, and it always clears the stamp so a stale one cannot be reused. A test should check that one undo after a name pick restores both fields. It should also check that Backspace plus its release undoes in one go, and that a key-up in a different field does not join the earlier step.